Opening the variable list (the auto-completion popup) on a long note is heavier than it should be. Every listed variable becomes its own tree item holding converted copies of its name and value, on top of the popup's own copy of the rows. Each open clears and refills all of this. The popup should show the same rows from a single copy of the names and values, without per-row items. The visible behaviour must stay the same: the headers, the right-aligned values, the first row chosen, columns sized to their text, the arrow and Home/End keys, double-click to choose, and the size kept in the options.

Today TFrmAutoComp::MakeVarList clears LstHensu, a QTreeWidget, and builds the rows with MakeVarRows into rows_, a std::vector<TVarRow>. It then creates one QTreeWidgetItem per row, with the name and value converted from CP932 and the value aligned right. The header labels and the header's right alignment are set on the tree widget itself. So every open allocates one item per variable plus a second copy of every string. On a note with many lines that is probably where the memory peak and the open time go, which is what VarListBench measures.

I am moving the popup to model/view. A TVarListModel owns the rows and serves names and values through data(), and a TVarListView replaces the QTreeWidget as LstHensu. The rows themselves become a TVarRows built from packed identifier texts, with Name(i), Value(i) and Text(row, column), instead of a vector of structs. I could have kept QTreeWidget and only stopped the double copy, but the items are the cost. A plain QTreeView over a model would drop them, though it still brings its own header and width logic. The test now expects exact column widths and a popup width derived from them, and a dedicated view plus a separate width calculation lets that rule be stated once and checked.

Because LstHensu is no longer a QTreeWidget, this test file can no longer use topLevelItem, headerItem, currentItem or visualItemRect. Rows() reads model()->index(i, column).data() instead. The headers come from headerData(0/1, Horizontal). Right alignment is checked as the TextAlignmentRole of a value cell. The current row is read from currentIndex().row(), and isRowSelected confirms the selection. The double-click test uses visualRect of index (0,0), which still goes through the view's doubleClicked signal. The placement test now types its list as TVarListView. Outside this file, the header of UnitAutoComp needs forward declarations for the new classes and Rows() moved out of line. The bench also switches to model()->rowCount().

Some behaviour the tree widget gave for free now has to be pinned down. A new test covers widths: each column is as wide as the widest of its header and cell texts, measured with the pane's font, plus 20. The popup is as wide as both of those texts plus 60 plus the style's scroll bar extent. The test includes a long computed value, a long kanji name and half-width kana, and asserts that the value column grows past its header, so the rule is actually exercised.

Keyboard movement needs its own test. Starting from the first row, End goes to row 3, Right keeps the current index at column 0, Up goes to row 2, Home goes to row 0 and selects that row, and Down goes to row 1. The row height must be at least the height of the pane's font, since the popup sets the view's font from the editor. Keeping the current column at 0 matters because choosing inserts the name.

One edge case is an empty note. The model has zero rows, currentIndex() must be invalid rather than pointing somewhere, and Enter only closes the popup without modifying the pane. The unit tests for UnitAutoCompRules move to packed inputs through a small Packed helper. They gain cases for names that share their first eight bytes and names that are prefixes of others, plus byte-order sorting of folded names, where kanji come before half-width kana.